Saving the document as a PDF accepts any name it is given. A name that leads to a device, a pipe, a socket or a folder is not refused. A finished file that cannot take the old one's place is reported as a plain write failure, and the user gets only the system's bare reason, with no file named and no step named. The PDF export should refuse names that lead to anything but a regular file or a new name. It should tell apart not-a-file, cannot-create, cannot-write and cannot-replace, and give one sentence naming the file, the failed step and the reason.

Today `PdfLinePrinter::paint` opens a `QSaveFile` on `m_path`. If the open fails it reports `CannotCreate`. A failure while drawing, or in `commit()`, is reported as `CannotWrite`, and `m_errorString` is taken from `file.errorString()` each time. Nothing looks at what the path leads to first, so a device, FIFO or folder is simply handed to `QSaveFile`. A failed rename at commit looks the same as a full disk. The user only sees the system's reason, never which file or which step.

Rather than adding checks on the path around `QSaveFile` here, I am moving to the shared `SafeSave` helper. It already reports a `failedStep()`, a `reason()`, a ready-made `errorMessage()` and a `shownPath()`, so the other places that write files word their failures the same way. A single `failed` lambda maps each step onto `Failure`: `NotAFile`, `CannotCreate`, `CannotWrite` and `CannotReplace`. `Step::None` falls back to `CannotWrite` so the switch is total. The lambda is used both when `open()` returns no device and when `commit()` fails. Drawing failures do not come from `SafeSave`, so that branch builds its own sentence from `shownPath()` and `device->errorString()`. `QPdfWriter` now writes to the returned `QIODevice`. The temporary file should go away with `file` on every early return, and that is worth confirming in `SafeSave`.

The header gains the two new `Failure` values, an `errorMessage()` accessor and its member, and a reworded class comment. Callers that show `errorString()` probably should switch to `errorMessage()`; that still needs a look. Tests should pin down several cases: /dev/null, a FIFO and a folder as targets give `NotAFile` without hanging; a read-only or missing folder gives `CannotCreate`; a replacement that fails gives `CannotReplace` and leaves the old file intact. A good export should leave only the final file behind, and each message should name the path.